Nothing in the run history today says which physical drive a run touched, only its device node. Nodes get renumbered between boots, and also when drives are plugged in or out. So a user who wants every flash attempt made on one particular drive can't pick those runs out reliably. The history, both the printed form and the JSON output, should show each drive's system-given id and its serial number wherever the system gives them. The history command should also accept `--device-id` to show only the runs of that one drive. Older records that lack the id must still read and display as they do now.

At present, `StartJson` builds the "drive" object of a run's start record from the device node, the identity, vendor, product, revision and the virtual flag. `PrintRun` prints a detail line for the run, and then the utility file and its signature when those are known. `RunHistory` reads every entry and shows all of them, whether through the JSON path with its head text and skipped count or through the plain printout. Nothing here names the drive beyond its node. That is the cause of the problem: a node like the one a drive had yesterday may belong to another drive today.

The session side now records a `DeviceId` and a `Serial` as optional strings in the run's drive, and the history format documents them as "device_id" and "serial", null when the system doesn't tell them and absent in older records. The parser only sets them when the key is present. In this file I follow the same convention as the event writer. I add a `TextOrNull` overload for an optional string so an unknown value comes out as JSON null, never as an empty string. Both fields go right after "device" in the history output, so the history output and the event stream put them in the same position. I use `JsonKey::DeviceId` and `JsonKey::Serial` rather than literals, matching the keys the writer uses.

For the printout, I add one line after the detail, "drive id …", with ", serial …" appended when the serial is known. It only appears when an id exists, so old records print exactly as before. A serial without an id stays unprinted. That seems acceptable, because the id is what follows the drive.

I implement filtering as a `Wanted` predicate that accepts everything when `options.DeviceId` is unset. Otherwise it compares the optional ids for equality, so entries with no id never match a requested one. I apply the predicate in both reader callbacks, and before the `runs == 0` check that emits the JSON head. That way, if the filter matches nothing, the output still takes the empty-runs shape with the head printed at the end. `runs` counts only the matches, and skipped still counts unreadable records whatever the filter. I could have filtered by node or by serial, but a node is exactly what fails to persist, and `DriveIdOf` is the program's own notion of identity. Whether the `Options` parsing already provides `DeviceId` and the `--device-id` flag still needs a look.

Tests should cover these cases. JSON history output should include "device_id" and "serial" with their values, and both should be null for a record written without them and for one that stores null. With `--device-id` set, only matching runs should appear, skipped should be unaffected, and an unmatched id should yield an empty but well-formed document. The plain printout should show the drive id line only for records that carry it. A record from before the id was kept should round-trip without gaining one.